The source tree mixes formatting styles. Some switch statements put each case and its return on one line while others split them. Some conditions wrap at a narrow column even though the rest of the code uses a wider one. The inconsistency makes diffs noisy and reviews slower. Everything, including the fuzz harness, should follow one consistent formatter style, and no behaviour should change.

This fuzz harness is one of many files that drifted from the project's formatting conventions. MakeView picks one of five report view types from `kind % 6`, and each `case` label sits on the same line as its `return std::make_unique<...>(nullptr)`. Meanwhile the round-trip check in LLVMFuzzerTestOneInput compares x, dy, Flags, FrameTyp, FillColor and the Memo count, but it is wrapped over three lines at a narrower width than the wide column used elsewhere. The same drift shows up across the tree: the export operation names, the dataset helpers and the menu item bounds checks.

I want a purely mechanical reformat. Case bodies go on their own line under the label, and short conditions are joined up to the wider column limit. Rewriting the logic by hand, for example with a lookup table in MakeView, would mix behaviour changes into a style pass, so I avoid that. The things that must stay exactly the same are the `kind % 6` dispatch with its default branch, the abort when `again.Position() != again.Size()`, and the `view->Memo.Count() < 0xFFFF` guard on the memo comparison. No new test is needed. The existing fuzz harness and unit tests should build and behave identically, and the formatter's check mode should report no further changes.